An audio track with nothing inside the kept times breaks the audio cut. A track cut by mkvmerge can have packets, yet none in the kept times. mkvmerge then writes no file for it. A lossless track cut by ffmpeg at times after the track's end gives a file with no audio in it. Such a track should be left out of the output. The log should warn about it and name the track and the reason. The job should report it as a dropped track so the user learns why the track is missing.

Today `AudioStage` reads the source, the cut plan and the folder from a shared `JobContext`, and it writes its results back into it: `m_context.audio`, `m_context.audioFile`. For a split track, `splitStep` plans an `AudioPacketCut` from the track's source timestamps. When that plan is empty, it only logs "track %1 has no packet in the kept times" and lets mkvmerge cut the track anyway. That is fine when the timestamps could not be read. When they were read and none falls in the kept times, mkvmerge writes no file, and later steps that expect one, such as the finish handler taking `files.first()`, probably go wrong. Lossless tracks go through ffmpeg. For times past the track's end, ffmpeg writes a valid file without any Cluster, and the mux would then get a track with no audio.

I want both cases to leave the track out cleanly. A new `leaveOut` logs a warning naming the track id, codec and reason. It then records a `DroppedTrack` built from a `SourceTrack` of type "audio". For split tracks I separate the two empty cases. If `times` is non-empty but the plan is empty, the track is left out and the step returns ok without calling mkvmerge. If `times` is empty, the times are unknown, so mkvmerge still cuts the track as before, and the comment is reworded to say so.

For ffmpeg I don't want to parse Matroska just to ask "is there audio". Blocks only live in Clusters, so I scan the output for the four-byte Cluster ID in 1 MiB chunks. The last three bytes of each chunk are carried into the next, so an ID split across a chunk boundary is still found. A chance match in other data keeps the file, which is the harmless direction. A file that cannot be opened also counts as holding clusters, so the mux meets the real error instead of the track vanishing silently. Since the first cluster follows the header, the scan usually stops early.

At the same time I am taking the stage off `JobContext`. It gets `JobServices` for settings, folder and `pathInFolder`, plus a const `Analysis` and `CutPlan`. It fills its own `AudioCut` (outputs, firstFile, droppedTracks), which is reset at the start of `run()` and exposed through `cut()`. The mux then reads `m_in.audio.outputs` and `m_in.audio.firstFile` through its `MuxInputs`. The subtitle stage gets the same shape of constructor.

I also drop the tags step and `m_tags`. `AudioOutput` now says that bare files get the source's language, name, flags and tags in the mux, and the mux already includes the tag extractor. So per-track tag files are probably no longer needed here, but I still need to check that the mux really applies the source tags to bare tracks. If it does not, lossless tracks would lose their tags. The header comment about step order loses its mention of the tags. Whoever builds the stages must now pass `Analysis` and `CutPlan` and collect `droppedTracks`, and that still needs a look.

Tests should cover several cases. A split track whose known timestamps all lie outside the kept times must be dropped with its reason, with no mkvmerge call and no output. A track with unreadable timestamps must still be cut. A lossless track cut past its end must be dropped. The Cluster scan must find an ID straddling the 1 MiB boundary, return false for a clusterless file, and return true for a missing file. Finally, `m_cut` must be empty again after a rerun.